Declaring brushes or background pictures in an applet does not work. When resource preloading reaches such a declaration, it calls LoadBrush or LoadBGPic by name, and those commands only answer that they are not implemented. Scripts that call them directly get the same answer. Both commands should actually load the picture from a file. They should honour the usual options (transparency, alpha, scaling, loader, caching) so that applets can use brushes and background pictures.

In the picture-object library file, kBrushCommands and kBGPicCommands map "LoadBrush" and "LoadBGPic" to UnimplementedCommand. The sprite and anim tables do the same. Preloading now turns every declaration into an ordinary call of its script command, so any applet that declares a brush or background picture fails as soon as it reaches one. The loading itself belongs next to the picture code, not in this registration file, which only holds object lists and command tables. So I'm putting the loaders in a separate display/picture_loading unit and including its header here. I only swap the two table entries to CmdLoadBrush and CmdLoadBGPic. Sprites and anims stay unimplemented for now, and the top-of-file comment has to say which commands are real and which are still stubs.

The loader reads the file as argument 2 and an optional options table as argument 3. The edge cases a test should pin down are:
- no table at all;
- "loadalpha" on a file with no alpha channel, which must fail;
- a "transparency" colour, which produces a mask;
- negative "scalewidth"/"scaleheight" values, which are percentages;
- "cachedload" pulling a picture from the graphics cache instead of the file.

A test should also check that a declared brush, preloaded at startup, ends up as a usable brush record, and that a failing load stops preloading with its error.